The fuzz harness checks answer matching and cut-short saves, but it never reads its input as a level file. Level files arrive in several encodings: UTF-16 with a byte-order mark, UTF-8 with or without one, and old Windows-1252 files. Nothing checks that the guess is right or that reading and then writing a file keeps it intact. A wrong guess or a lossy round trip quietly damages a user's word lists. The harness should feed every input through the level reader. It should confirm the detection agrees with an independent reading of UTF-8, and that any file read without complaint is written back byte for byte.

Today `LLVMFuzzerTestOneInput` hands the bytes to `CheckText`, which covers answer matching and new pairs. It then splits off a script after the first NUL to drive the cut-short save test. The store's decoding and encoding (`qe::DecodeLevelBytes`, `qe::EncodeLevelText`) never meet arbitrary bytes, yet every level file on disk goes through them. I want a `CheckEncoding` step that runs on the whole input. It belongs next to `CheckText`, and the header comment needs a third property to match.

The detection rule should be checked against something that does not share code with it. So I am writing `ReferenceIsUtf8` as a plain restatement of the standard. It decodes the lead byte pattern, requires continuation bytes, rejects a sequence cut off by the end of the input, and rejects overlong forms by a minimum value per length. It also rejects surrogates and anything above U+10FFFF. Leads F5–F7 pass the pattern test but produce values above that limit, so they fail too. The function also reports whether any multi-byte sequence occurred. Pure ASCII is valid UTF-8, but the reader is expected to call it Windows-1252 unless something non-ASCII shows up. The expected label for a file with no mark is therefore UTF-8 only when the input is valid and contains a multi-byte character.

The decoder's outcome has to be consistent with itself. On failure there must be a problem message and no text. On success there must be no message and no NUL in the text. The central property is that `EncodeLevelText` of the decoded text in the detected encoding gives back exactly the input. That is what keeps an old Windows-1252 or UTF-16 file from being rewritten differently just because it was opened. For Windows-1252 the text must equal the raw bytes. That holds only if the store keeps such text untranslated, so I need to confirm that before relying on it. I also run a save: parse, format, encode, decode again. The decode must succeed with the same entries and the same encoding. A save should only touch line ends, which are ASCII in every one of these encodings.

The byte-order marks decide the rest. FF FE must give `Utf16LeBom` and FE FF `Utf16BeBom`, whatever follows. An odd length cannot be whole UTF-16 and must fail. NUL bytes are normal in UTF-16, so they are not checked there. After EF BB BF the encoding must be `Utf8Bom`. If the rest is not valid UTF-8, or a NUL appears anywhere, reading must fail. With no mark, a NUL always means failure, even in otherwise valid UTF-8. In the Windows-1252 case every other byte is acceptable, so success must be exactly "no NUL". I deliberately do not claim that valid UTF-8 with a mark always succeeds. The reader may have further reasons to refuse, and the round-trip check already covers what it accepts.

One point needs care. The fuzzer uses the first NUL as the script separator, so most script-driven inputs will land in the failure branches here. That is fine, because the NUL rules are exactly what gets tested then. Inputs without a NUL exercise the success path. For the check to reach the interesting branches early, the corpus probably needs seeds with each mark, a UTF-8 file with accented letters, and a Windows-1252 file with high bytes. I will look at what the corpus holds now.

The check should pin down several cases. Labels must follow marks. Overlong, surrogate, truncated and out-of-range sequences must fall back to Windows-1252 when there is no mark, or fail after a UTF-8 mark. Odd-length UTF-16 must be refused. Every accepted input must be reproduced exactly, and a formatted save must read back unchanged and keep its encoding.